The report generator only knows three fixed models: 1:1, 1:2 and non-cooperative 1:2. Binding models can now be any set of complexes PmLn, and signals can belong to the guest as well as the host. The HTML report still misdescribes them. The methods text hard-codes the 1:1 and 1:2 equations and a host-only shift average. The species caption names P, PL and PL2. The comparison table assumes 1:2 is the only richer model. The report must describe whatever models were actually fitted, so that the methods section matches the analysis.

The report code currently takes model names from analysis::ModelName(m.Model), which maps the old TModel enum to "1:1", "1:2" or "1:2nc". That enum is being replaced by a model definition that carries its own Name and, as I read the new header, its own equations text. So ModelName here can simply return m.Model.Name, and the enum lookup goes away. Nothing else in this file should depend on the enum. I still need to check the figure and table helpers, which are changing alongside.

MethodsText is the main problem. It writes "For 1:1, P + L ⇌ PL with K1 …; for 1:2 also …; for the non-cooperative 1:2 model K2 = K1²/4" as a fixed sentence, whatever models were selected. It also describes the shift as δP·[P]/P0 + δPL·[PL]/P0 + δPL2·[PL2]/P0. With user-defined complexes that is wrong. I could generate equations from the species list here in the report, but the model definition already owns that description. Keeping the wording in one place avoids drift, so I build an "equations" string by joining "For <name>, <Equations>" with "; for " between models. The sentence then reads naturally for one model or several.

The shift description becomes the general mole-fraction form, δ = Σ m·δ(PmLn)·[PmLn]/P0 for host signals, with free P counted as δP. When the settings list guest signals, I append the guest form, Σ n·δ(PmLn)·[PmLn]/C, with free L at δL. I also note that points at C = 0 are left out, since the guest weighting divides by C. When GuestSignals is empty the clause is omitted, so host-only reports stay close to before. The mass-balance sentence now says both free host and free ligand are solved. A 1:1 or 1:2 model fixes [P] given [L], but a model with P2L-type complexes couples the two.

The optimisation paragraph mentions "lg K1 (and lg K2)" and a lattice spacing of 0.1 lg for one constant and 0.5 for two. Three-constant models exist now, and the lattice for them is spaced 1 lg apart. I'll state that, generalise to "the lg K", and replace "for 1:2, from the optima of the models it contains" with the general nesting rule. The spacing numbers need checking against the fitter so the text stays truthful.

Two smaller pieces follow from the same shift. The species figure caption said "fractions of the host as P, PL and PL2". SpeciesFigure now labels series from curves.SpeciesNames, so the caption becomes a neutral "the share of the host in each species". ComparisonHeader now takes the result, because its F-test columns are one per distinct richer model rather than a fixed "vs 1:2". The call in ReportHtml must pass result.

For tests, I want to pin down three things. First, the methods text for a default run lists each model's equations in order with the "For …; for …" joins. Second, the guest clause appears only when GuestSignals is non-empty. Third, the comparison header in the HTML has one F-test column per richer model. A check that the caption and model headings use the definition's Name, including a custom name, would catch any leftover enum path.